The spoken-key texts in the tutorial films still teach "fn" whenever fn is the first stored dictation key, even on setups where holding fn never starts dictation. A user follows "Tu maintiens fn" or "Maintiens fn et parle.", holds fn, and nothing happens, while another configured key would have worked. The films, like the other places that name the key, should teach the first key that actually fires, and never fn while another key works. They should still follow a change of key while shown. The film tests should pin this down.

Today the snippet scene and the command page take their key wording from the tutorial's key label, which is the first configured hotkey. The film tests never set any hotkeys before the first film loads, so they run on the stored defaults and expect "Tu maintiens fn" and "Maintiens fn et parle.". The test that changes the dictation key while a film is shown also assumes the first film begins on fn. That wording is the bug: fn is stored but, where it cannot fire, naming it teaches a gesture that does nothing.

The rule I want is "the first key that fires, never fn while another works". It belongs in the shared code that picks the key label, so the films, the home hints, the report's empty state and the hotkey editor's note all agree. Those tests already move in that direction: home hints expect only "Ctrl droite" when fn and ⌃ droite are stored, and the tutorial label test expects "Ctrl droite" for the same pair. I am not dropping fn from the stored defaults or from the user's list. Someone may have chosen it on purpose, and the stored keys should stay as they are. Only the key that is taught changes.

For this test file, relying on the defaults is no longer dependable, because what gets taught now depends on which stored keys fire. So the still-frame tests for CommandSoonPage and SnippetScene each store a single ⌃ droite key (keycode 62, flag 0x2000) before loading and expect "Maintiens Ctrl droite et parle." and "Tu maintiens Ctrl droite". The still-frame checks and the written PNGs stay the same. Only the key text moves.

The key-change test is where the rule is really tested inside the films. I'll store fn (63, 0x800000) first and ⌥ gauche (58, 0x20) second before the first film. The first film should then open on "Tu maintiens Alt gauche", not fn, which shows fn is skipped even though it comes first in the list. After that, each film still switches to its new key and the next one starts where the previous one ended, as the existing comment says. I'll extend that comment to explain why the first film starts on Alt gauche.

One edge case I'm not settling here: what should be taught when fn is the only stored key, or when no stored key fires. The rule as stated only forbids fn while another key works, so I'll leave that case to the shared label code and check it there. The tests should pin three things: a lone working key is named in each film, a stored fn ahead of a working key is passed over, and a change of key while a film is shown still updates the text.